The packet I/O tests have become hard to read. Several tests rebuild the same "run this once over a memory stream and once over a plain stream" loop by hand. One test extracts an exception message with an inline try/catch even though the suite already has a helper for that. Another locates field offsets with a loop that carries a stale comment and an unused local. There are leftover unused variables, and the same long error prefix is pasted again and again. I want these tests shorter and clearer, with every check and expected message kept exactly as it is.

Today `ExpectBothFail` builds a `TPointerStream` over the bytes, with a `const_cast` because the string is const, and then a `TPlainStream`, and runs `LoadPacket` on each. Two other tests, the every-field round trip and the stand-alone total-size test, repeat that idea inline. Each loops over `{true, false}`, builds both streams every time, and picks one through a ternary reference. That is the same pattern three times. The cleanest fix is a small template, `InBothModes`, that takes the bytes by value and a callable receiving a `TStream&`. Because it takes the string by value, `data()` returns a mutable pointer and the `const_cast` goes away. `ExpectBothFail` then shrinks to a single call with a lambda around `EXPECT_THROW`.

In the round-trip test I declare the `TPacketStreamingContext` inside the lambda, so each mode still starts with a fresh context, as the loop body did before. The end-position check can compare against `s.Size()` of the `TMemoryStream` that was written instead of a copied string's size. I expect both to be `std::int64_t`, but I should confirm the type so `EXPECT_EQ` does not warn about a signed/unsigned mismatch. In the total-size test I keep `nb` as the saved packet alone and pass `nb + "xyz"` to the helper. The expected position becomes `nb.size()`, which is numerically the same as the old `nb.size() - 3` over the padded string. The test still pins down that the load stops at the stored total size and does not consume the trailing bytes.

In `BadHeadersAreRefused`, the immediately-invoked try/catch returning `e.Message()` duplicates `MessageOf`, which the file already uses further down. I switch to it. The expected "Unregistered packet class" text stays identical.

The offset helper in the huge-lengths test currently declares an unused `TAllKindsPacket d`, and its comment talks about re-saving, which the code never does. It just sums a fixed table of default field sizes starting from offset 32. I move the sizes table out of the loop and replace the loop with `std::accumulate` over the first `field` entries, which means adding `<numeric>`. For field 0 the range is empty, so the offset stays 32, as before. The comment should describe the table truthfully.

In the streaming-context test, `v2`, `w2` and `s2` are never used, and the comment about writing the definition by hand only explains their absence, so all of that can go. In the file-failure test I hoist the repeated "Failed to load packet TSmallPacket from file " prefix into a local. I also fold the two missing-file checks into a loop over options 0 and `pioRetryOpen`. This assumes that passing 0 explicitly behaves like the default argument, so I need to check the default of `LoadPacketFromFile`'s options parameter and the type of `pioRetryOpen`, since I cast it to `std::uint8_t`.

Related test files are getting the same treatment around shared support helpers for a plain stream, file reading and `MessageOf`. This file should keep compiling against those. What matters is that every assertion keeps its meaning: the same exception types in both modes, the same message strings, the same end positions, and the same patched offsets. The tests exercise the production code unchanged, so a green run before and after is the evidence.